The benchmark for the recording browser reports wall-clock times only. It also measures the whole-recording page in just one state. The browser is gaining a min/max summary of the branch, built in the background while the event loop is idle, so long pages can draw from it. The benchmark needs to show how that page performs before the summary exists and after it is built. It should also show how long the build takes and how much memory the summary uses. On a machine shared with other builds, clock time mostly measures waiting for a core, so each time should also be reported as this thread's CPU time.

Today the benchmark opens the branch through the menu command in each case's own process. It times the first page, then takes the median of 30 page turns, 10 scale changes and 5 repaints of a page spanning the whole recording, and prints them with the growth in resident memory. Every timing comes from steady_clock. medianaRepintado returns one double, and the printf formats seconds or milliseconds directly from those doubles.

Two things make these numbers less useful now. First, clock time on a loaded build machine is noisy: a median of 30 runs still includes the time spent waiting for a core. I want the thread's own CPU time beside it, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Rendering is synchronous on the offscreen platform, so the work happens on this thread and CPU time should reflect what the browser actually costs. Second, the browser is getting a min/max pyramid. The explorer prepares it after a paint and advances it in chunks on a timer. The "whole recording" page therefore has two regimes, and a single median would blur them or measure whichever state happened to be current.

My plan is a small Tiempo struct holding both clock and CPU time. medianaRepintado will sort the two series separately and return both medians. The first-page measurement takes both times as well. For the whole-recording page, I first repaint once with no chance for idle work to run, so the pyramid cannot exist yet and the page is drawn from the samples. A single sample is all I can get here: the repaint itself triggers prepararPiramide, and later repaints could race with the build. Then I spin processEvents until explorador->piramide() is non-null and time that loop as the background build. After that I take the usual median of 5 repaints, now drawn from the pyramid. I could instead have read a progress counter or called the builder directly, but waiting on the public accessor measures exactly what a user waits for, idle steps included.

There are some edge cases. The busy loop on processEvents relies on the timer actually firing. If the pyramid never completes, the benchmark hangs instead of failing, which is acceptable for a manual benchmark but worth knowing. The build time includes whatever else the event loop does in the meantime, which is why its CPU figure matters. After the loop the pyramid is non-null, so dereferencing it for bytes() in the report is fine. The report needs the pyramid's size in MiB on the memory line, so the memory growth can be read against it.

The output changes shape. One line becomes a multi-line report, with every time formatted as milliseconds to one decimal place for both clock and CPU. I build these strings with a small lambda using lround on tenths of a millisecond, which keeps the long printf readable. The header comment has to describe the new measurements, and <cmath> and <ctime> are needed for lround and clock_gettime.

This file is the benchmark, not a test. Correctness belongs in the widget tests. There, the important check is that the whole-recording page drawn from the pyramid is pixel-identical to the page drawn from the samples, with a single spike landing in its expected pixel column. The pyramid should be null before the event loop idles and present afterwards.